When a number typed into the dB range field or the master gain field falls outside what the render accepts, the settings quietly replace it with the nearest limit. Nothing tells the user that their entry was not taken. The range field is worse than the gain field, because the gain field at least rewrites its text. Both fields should play the system's default sound when a typed number is clamped, as a refused duration already does. Ordinary rounding of the range to a multiple of 10 should stay silent. Tests must still be able to swap that sound out through setDefaultSound.

Today applyRangeEdit passes the edit's text through rangeDbFromText. That function reads an unsigned integer (0 when the text is not one), rounds it to a multiple of 10 and clamps it to 20..120. The caller then stores the value and sets the up-down without firing its signal. From that return value alone, applyRangeEdit cannot tell an out-of-range 500 from an in-range 47 that was only rounded. applyGainEdit already gets a `rewrite` flag from gainDbFromText, which clamps to 0..48, but it only rewrites the field's text and makes no sound. The default sound itself, gDefaultSound with playDefaultSound, sits in this file's anonymous namespace, setDefaultSound is defined outside it, and the settings header declares setDefaultSound for tests.

I want rangeDbFromText to report clamping, so I'll add an overload that takes a `bool& clamped` and keep the existing one as a thin wrapper, since other callers probably use it. The flag is true only when the text parsed as a number and that number was below 20 or above 120. Text that is not a number falls back to 0 without the sound: that is an empty or cleared field, not an out-of-range entry. A value inside 20..120 that is only rounded also stays silent, because rounding to the step is expected behaviour. For the gain field I'll play the sound inside the existing `rewrite` branch, just before the text is reset to the stored value.

Next, the digits-only validator is built from the same "[0-9]*" regular expression in two places: here for rangeEdit and in the dialog builder for kDigitsOnly edits. I'll move that into a small common module with a helper both places call. The default sound goes into the same module, because a shared ui/common home can serve more than this file's anonymous namespace. The settings header will include it instead of declaring setDefaultSound, so tests keep the same name. The QRegularExpressionValidator includes then go away in both files. I should check that nothing else still needs them.

Tests should install a counting function through setDefaultSound and type into the range field. 150 should give 120 and one sound, 5 should give 20 and one sound, 45 should give 50 and no sound, and empty text should give no sound. For gain, 60 should give 48, one sound and the field text "48", while an in-range value makes no sound. Resetting with an empty function should fall back to QApplication::beep.